The colour constants in the Colors namespace still carry the old "cl" prefix style (clRed, clNavy, clBtnFace and so on). Next to the rest of the palette, such as BaseTeamRowColor and ActiveTitleColor, they read as foreign. Every user of these constants should switch to the project's own naming, with each name ending in "Color". The values and how things look must stay exactly as they are.

In the MessageRow constructor, three labels take their text colour from the old names. The build note uses clNavy, and the read-only note and the capture signature overlay use clRed. The Colors namespace is being renamed as a whole, so clRed becomes RedColor, clNavy becomes NavyColor, clBtnFace becomes ButtonFaceColor, and so on. Once the old names are gone, this file fails to compile until it follows. I am only swapping names. The values stay the same, for example RedColor is still 0x0000FF in the same byte order, so the labels look exactly as before.

I am not keeping aliases for the old names. Leaving both spellings in place would defeat the point of the cleanup. That means every other user has to move too: the base-team mark colour, the fill and rule name switches, the chart's heat-map highlight, and the view tests. The switch statements in fillName and ruleName still need distinct case values, and nothing changes there because the values are untouched. No new test is needed for MessageRow. A clean build is the real check, and the existing view and export tests confirm that the rule and fill names still come out the same.